The header's "Incorrect scenarios" entry links each listed ER record to its mark on the timeline. When a lane is drawn as a density band, or the page runs out of mark budget, that mark may not be on the page, and the link leads nowhere. The list also ends with a flat "and N more" line. Every listed record should keep its lane, line and text, but link only when its mark is actually drawn. Longer lists should fold their tail away neatly. The header should also open with a short summary that links into the item table.

Today `append_errors` counts the non-stray ER records and writes that count into `data-count`. It then walks `in.rdd.records` with a range-for and writes up to `ERROR_LINKS` of them as `<li>` items inside a `<ul>`. Each item always gets an `<a href="#...">` to `error_anchor(in, r.line)`. A trailing `<p>and N more</p>` covers the rest. The anchor exists only if the timeline actually drew that ER rect. With density bands and the per-page mark budgets, some ER marks can be left out, so some links have no target.

The timeline layout is becoming a value of its own. `lay_out_page` returns a `page_layout`, and its `error_drawn` is indexed by record and says whether that record's ER mark is drawn. The header should read that same layout rather than repeat the decision, so `append_header` and `append_errors` both take the layout. Because `error_drawn` is indexed by record, the loop has to carry the record index. I'll switch to an indexed loop over `records` and bound it by how many lines I've built, not by a separate `listed` counter. The inner loop over fields currently uses `i`. I'll rename it `f` so it doesn't shadow the record index.

For a record whose mark isn't drawn, I still want the entry with tester name, line number and joined fields, just without the anchor. The separator text changes with the link: after a link it reads "</a>, line", otherwise plain ", line". Escaping and the `NAME_BYTES` and `TEXT_BYTES` clipping stay as they are.

The list markup itself moves into the shared `append_collapsed_list`. It shows the first few lines and folds the rest under a line counting them against the total `count` of "ER records". That replaces the hand-built `<ul>` and "and N more". I build the entries as escaped HTML strings first and hand them over. Other lists on the page can fold the same way. Behaviour with zero lines and zero count needs a look. Before, nothing was emitted past "none", and I want no empty list or stray counter line there.

`append_header` also gains the banner before the `<dl class="facts">`, through `append_banner`, which needs the layout and `item_rows`. `item_rows` is how many rows the item table lists, and `append_item_table` now returns it. The header is written before the item table, so `render_page` probably has to render the table into a separate string first, or otherwise know the row count up front. That caller, and anything else calling the old `append_header(out, in)`, still needs updating.

A test should take a report whose ER marks fall partly in a density lane past the budget. It should check that drawn errors link to an existing anchor id and undrawn ones appear without an `href`. It should check that `data-count` and the "N ER record(s)" text still reflect every non-stray ER record. It should check that stray records are skipped. It should check that more than `ERROR_LINKS` errors produce the folded summary with the right total. It should check that a report with no errors still shows just "none".